Number conversions must not depend on the process locale. Today the real-number formatter follows the process locale, so under a comma locale it writes "9,175000" instead of "9.175000". Callers also need fixed-notation output of doubles with a chosen number of decimals, and a way to read a leading decimal number as a double that reports when there is none. Output and input should always use a point, as in the C locale.

FormatReal calls snprintf with "%f", and that honours LC_NUMERIC, so a de_DE process gets a comma in its output. FormatInteger also goes through snprintf. ParseReal already reads in the C locale through strtod_l with CLocale(), but it only yields a float, and it returns 0.0f when no number starts the text, so callers cannot tell "0" apart from "nothing there". I'll write with std::to_chars in fixed format with a precision. It ignores the locale, so I don't need to swap locales around the snprintf call. A double can need 309 digits before the point, so the buffer must hold about 400 characters. FormatReal becomes FormatFixed(value, 6). The parsing core moves into ParseDouble, which returns nullopt when there is no number. ParseReal keeps its float-range guarding and uses value_or(0.0).

The test should require de_DE.UTF-8 and no longer skip when it is missing. Under that locale, FormatReal and a FormatFixed call with four decimals must both produce points.